Deleting an asset and holding an installed asset aside both handle a local copy that hides a built-in copy. Each does this with its own duplicated code. The two paths should share one behaviour, so that uncovering the built-in copy and updating the index cannot drift apart between them.

Today `Delete` and `HoldInstalled` each check whether the local record has a non-empty `builtinFolder` and read that folder with `ReadAssetFolder`. On success each marks the built-in record with source "builtin", sets its folder, and stamps install and modified times with `Now()`. After the store commit, each either puts the built-in record into `records_` or erases the key, and then sets `obsoletesDirty_`. The hold file even keeps its own private `Now()` and `<ctime>` include only for this. Two copies of the same rule invite drift. For example, one path could later forget the dirty flag or stamp different times.

I'll declare two private helpers in the header, both used under the lock. The first builds the hidden built-in record from the local one and returns false when there is no built-in copy or it cannot be read. The second applies the index update given an optional uncovered record. I'm keeping the store writes in each caller, since they differ in what comes after them. `Delete` still gates on `found`. The hold file's local `Now()` and the `<ctime>` include go away, so the shared `Now()` must be reachable where the helper lives. Tests should check that a delete and a hold over a built-in copy both leave the built-in record in the index with source "builtin". They should also check that a local copy with no built-in copy simply disappears from the index.